The sign-in tests build their own PRViewModel by hand. In doing so they repeat the whole dependency list that the shared model fixture already assembles: service, preferences, notifier, app identity, polling timers and the rest. The two copies can drift apart, so the sign-in tests may end up exercising a model wired differently from every other test. The sign-in tests should get their model the same way the other tests do, while still choosing which token store it uses.

Right now `makeEngine` in SignInModelTest drops the old models and then fills in a full `PRViewModel::Dependencies` by hand. That covers a GitHubService over a fresh `HttpSession(&nam)`, the given store, the bundle id, a web host, a print sink appending to `printed`, and a clock lambda. It also makes its own ManualPollingTimer pair. The base PRModelTest already has a builder that does the same job, but it takes its keychain from `heldKeychain` or `keychain`, so there is no way to pass in an arbitrary store. That gap is probably why the copy exists. I'll give the base builder a third option, `tokenStore`, which is used when there is no held keychain and before the default `keychain`. `makeEngine` then only stores the store there and calls `makeModel()`.

I still need to check that the base builder sets up what the sign-in tests relied on: the bundle id, the web host, `printed`, `clock`, and both `timer` and `feedTimer`. One difference stands out. The base builder uses the fixture's shared `session`, which carries the rate-limit ledger, rather than a fresh `HttpSession`. A test should confirm that each sign-in case still drives the chosen store, and that a held keychain still takes priority.